The file-backed notification centre, the desktop notification centre and the file interaction store each carry their own private copy of the code that turns file and JSON failures into the service's error codes. The copies can drift. The file centre can also hang: its journal is opened without any check of what sits at that path, so a FIFO there can block forever. Every store-backed operation should fail promptly and consistently, with the service's corrupted or unavailable code, and should not outlast the time the current run has left.

Today every public operation of FileNotificationCenter runs its body through a private member template, guarded. It lets a NotificationCenterError through unchanged, turns any nlohmann::json exception into kStoreCorrupted through corrupted(), and turns any std::system_error into kStoreUnavailable. The desktop centre has its own guarded with an extra branch for DBusFailure. The interaction store has a free guarded that does the same thing with IntentError codes. That is three near-copies of one policy, and any change to how an access is bounded or reported would have to be made three times.

I want one shared helper that is parameterised by the service's error type, takes the pair of store codes (corrupted first, unavailable second), and optionally takes a mapper for extra error domains. That last part is what the desktop centre needs for its bus failures. I prefer this over moving guarded into a base class, because the three users share no common base, and the interaction store throws a different error type altogether. In this file I declare the code pair once, as a constexpr value at namespace scope next to corrupted(), and wrap deliveredNotifications, pendingNotificationRequests, both removals, add, setBadgeCount and badgeCount in the helper. The member template then has to come out of the class declaration as well, which probably lives in the header.

The behaviour each call site relies on must survive the move. A NotificationCenterError thrown inside the body, such as the one validate raises through corrupted(), must pass through unchanged and must not be reclassified as unavailable. Bodies that return nothing, like the removals, must still compile. So must the lambda in badgeCount, which states its return type as std::optional<std::int64_t>. The checks in add and setBadgeCount that run before the guarded part, kInvalidRequest and kBadgeRefused, stay where they are, outside the wrapper.

The second problem is the journal. appendToJournal calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and it does this whatever the path names. If a FIFO sits there, the open waits for a reader that may never come. I will route the open through a shared regular-file opener. It opens with O_NONBLOCK, so a FIFO cannot stall it, and since it is noexcept it presumably signals failure by a negative descriptor with errno set. The existing fd < 0 check and FileSystemError(errno, "open") can then stay as they are. I still need to confirm that the opener sets close-on-exec, because the flags I pass it no longer mention O_CLOEXEC. The single O_APPEND write and its comment about lines of concurrent processes never interleaving stay unchanged.

The deadline side matters too. The new desktop test sets a task deadline of 300ms against a centre whose own limit is 5s. With another process holding the registry's lock, it expects kStoreUnavailable in well under a second. So waiting on the file lock presumably has to respect the current task's deadline and end in a system_error that the helper maps to unavailable. That probably lives in the file layer rather than here, and I need to check it.

For tests, I want a journal path that is a FIFO to produce a prompt error instead of a hang. A malformed store should still give kStoreCorrupted, and a validation failure should keep its own code. A lock held by another process during a run with little time left should give kStoreUnavailable within roughly that time. The desktop and interaction-store suites should keep reporting the same codes as before.